When installs finish while the Software Manager window is in the background, nothing tells the user, so they have to keep checking the window. Updates found in the catalogue also go unnoticed unless someone happens to look. I want a desktop notification when a run of installs (or a single install) finishes and the window is not in front. I also want one when updates are available, at most once a day. Both should be switchable off in the settings dialog. And when the command line changes what is installed, an open window should refresh its rows instead of showing stale state.

Right now, when `catalogueDownloaded` builds the downloads list, it wires the install queue's `onRunFinished` straight to `showInstallAllSummary`. That dialog only helps someone who is looking at the window. A single install outside a run raises nothing. After `offerInterruptedDownloads()` the catalogue is ready, but nobody checks it for updates. The window has no entry point for "the installed set changed elsewhere", so rows keep whatever state they last read from disk.

The notification side goes through a `platform::DesktopNotifications` member on Downloader, named "Tarvex Software Manager". Its `show` returns whether the notice went out. For runs, `onRunFinished` calls a new `announceRunFinished` before showing the summary dialog. The message text comes from `RunSummary::notice()`, which gives counts and names the failures. The queue is also getting an `onInstallFinished` hook for lone installs. Rather than invent a second message format, I build a one-line `RunSummary` from the item's `lastOutcome`. An installed item goes into `installed`, a failed one into `failed`, and any other kind returns without announcing. That keeps one code path and one wording.

`announceRunFinished` stays quiet when notifications are off. It also stays quiet when the top-level component is a `juce::TopLevelWindow` that `isActiveWindow()`, because the user is already seeing the dialog. If the cast fails there is no window to check, so I let the notice through. Its return value is deliberately ignored; a missed finish notice isn't worth retrying.

`announceUpdates` runs once the catalogue has loaded. It asks `downloader::Updates::findAmong` for items with updates and reads a timestamp stored under `updatesAnnouncedKey`. It returns early if there are no updates. It also returns early if `now >= last` and less than a day has passed. The `now >= last` guard matters: if the clock went backwards or the stored value is in the future, I announce rather than stay silent forever. The title uses singular or plural on the count, and the body lists the item names. I only store the timestamp and save settings when `show` succeeds, so a notification that failed to appear doesn't burn the day.

The settings need a "Show desktop notifications" toggle. It is read through `areNotificationsOn()`, which defaults to true when the property is missing, and written in `applyChoices`. It sits on an extra row, so the settings dialog grows from 500×300 to 500×350 in `resized`. For the command-line case, `installedProductsChanged` calls `notifyListeners()` on every catalogue item and repaints the list. The app calls it when the single-instance channel receives the installed-changed option. The app side also skips socket and URL-scheme registration when running as a command line.

Tests should pin down several things. `notice()` text should cover counts with and without failures and skips, with failed names appended. A lone install whose outcome is neither installed nor failed should announce nothing. Update announcements should be suppressed within 24 hours but fire when the stored time is in the future. The timestamp should not be saved when showing fails. Nothing should be announced when the setting is false or the window is active.